The command table in hart::commands, like the other constexpr registration tables, has its element count written out by hand (21). Every time an entry is added or removed, that number must be edited too, which is easy to forget. The size should follow from the entries themselves.

Right now `commands` is declared as `std::array<frame::CommandEntry, 21>` and filled with a double-brace list. A count that is too large compiles without complaint and leaves default-initialised entries at the end. Those entries would probably be registered with empty names. A count that is too small fails to compile, but with an unhelpful message. The same hand-kept count appears in the variable tables, the arrays table, `parameter_arrays`, `percent_codes`, `reply_head` and the `root_items` return type, so I will change all of them together.

I could use CTAD with `std::array{...}`, but the braced entries need an explicit element type, so that does not work. `std::to_array<T>({...})` keeps the element type explicit, works in constexpr, and works as a return type through `auto`. Each file may need `<array>` if it is not already included, which I still need to check. Callers that depend on the exact type should be unaffected. A test should check that `commands.size()` equals the number of entries and that every entry has a non-empty name.